The study window decides whether a study is modified by reading the text of the status label, and whether it has a file by reading the window caption. A caption reading "Nuevo" or a label saying other words then breaks saving and the close question. The frame should keep these facts itself and only display them.

Today StudyEditorHost exposes modifiedText and setModifiedText, so the frame's status panel `estado` is the only record of whether the study changed. StudyEditor::closeEvent compares that text with "Modificado" to decide whether to ask about saving, and the graph-title handlers save and restore the raw string. MainWindow treats a caption equal to kNewCaption as meaning "no file yet". So a caption that happens to be "Nuevo", or a label someone rewrote, makes save() open Save as for an opened study, or skips the close question. I'll replace the string with a three-state enum (Unchanged, Modified, Closed) held by the frame. The panel still shows "Modificado", an empty text, or a single blank. Alongside it, the frame keeps the study's file path: cleared by newStudy and set by open and saveAs.

openStudyPath, studySource, save and saveAs use these stored values instead of reading text. The editor, the title-typing lambdas and the test cleanup switch to the enum. A test should set misleading captions and label texts and check three things. An opened study captioned "Nuevo" saves to its own file without any dialog. A modified study whose label reads "Modified" still asks on close, and the label then shows " ". A new study captioned with a path still goes to Save as, and a label reading "Modificado" on it asks nothing when it closes.